When the dial-up link comes up, the card service's accelerator proxy is not put onto the desktop. Browsers and mail programs started after connecting go direct. The wanted behaviour is that the desktop proxy points at the accelerator only while the link is up. It should go back to the user's own settings when the link drops, when the application quits with the link up, and on the next start after a run that was killed while connected. A browser restarted after a location change should come up on the new location's proxy.

Today nothing in the application touches the desktop proxy. On kDialupConnected the status handler sets kAppConnected and goes straight on to the after-connect launches, such as the helper for "http:". kCmdRestartBrowser only relaunches the default browser when config set 1415 is on. The current setting for the device, which USysConfig::GetCurrentSetting returns by device name and which carries proxyServer and proxyPort, never reaches the desktop. I'll add a private static ApplyDesktopProxy to CApplicationMain. It builds a PString from mDeviceName, looks up the current setting and hands server and port to KDesktopProxy::Apply. If either step fails it calls Restore instead, so a missing setting never leaves a stale proxy behind.

Ordering matters. Apply has to run right after SetAppStatus(kAppConnected) and before the launch hooks, so the programs they start pick up the proxy. In kCmdRestartBrowser I apply the proxy only when GetAppStatus is kAppConnected, again before LaunchDefaultBrowser. That way a restart while idle doesn't put the proxy back. On kDialupIdle I restore at once, before the port-release polling loop, because the link is already down even while the port is still held. The destructor also calls Restore, for a quit with the link up. StartUp calls RecoverAfterCrash once the preferences check passes and before port discovery. This covers an earlier process that died with the proxy applied and never ran its destructor. The header needs the declaration. KPaths gets included there because every program enters the sandbox environment first thing in main() and kavanti finds it there.

The test should run gsettings on a keyfile backend in a sandbox home. It seeds user values and simulates a killed run that left a manual proxy. Then it checks that startup restores the user values, that connecting gives manual mode with the accelerator host and 32080, and that disconnecting restores. Connecting again and then destroying the app should restore as well.